The shared context that every layer receives still carries one bag of program-wide variables. It holds the application folder and the user's options, but also window state such as the status text and the current channel, and update-run flags such as in progress, cancelled and failed. Any code can read or write any of it, so it is hard to tell who owns what, and the view tests have to poke at shared fields to set up a scenario. The context should carry only the folder, the options and the services. Window and update state should live with their owners, and the view tests should drive the status and progress through the application service.

Today `contexte` holds a `globales g` with `dossier_appli`, the four `opt_*` flags, `chaine_courante`, `texte_etat`, `maj_en_cours`, `maj_annulee`, `arret_demande` and `maj_echouee`. The views test bench in this file writes `ctx.g.dossier_appli` at construction. `minuterie_pendant_maj` sets `ctx.g.texte_etat` and `ctx.g.maj_en_cours` before the minute tick. `fraicheur` and `date_de_la_base` read or seed `ctx.g.texte_etat`. So `fl_main` and `verifier_base` reach straight into the shared variables for status text and update state.

I am dissolving `globales`. `contexte` keeps `dossier_appli` directly, the options as `valeurs_options options`, and the services. The status text and update flags move to their owners: the agent exposes `etat()` and the update run has its own `etat`. The views should not see either of those objects directly. They already get an application service through `contexte` ("the application around the windows"), so the status text and the in-progress flag should come through that. A fake implementation, `essais::fausse_appli`, with plain `etat` and `en_cours` fields, lets the views tests control both without a running agent. The other approach the code suggests is keeping a smaller shared struct just for display state. That would bring back the same unclear ownership, so I prefer going through the service.

In this file the bench gains a `fausse_appli appli` member declared before `ctx`, wires `ctx.appli = &appli`, and sets `ctx.dossier_appli` directly. The tests swap `ctx.g.texte_etat`/`maj_en_cours` for `appli.etat`/`appli.en_cours`. Edge cases to keep: in `minuterie_pendant_maj` the label must still show the text supplied by the application, and the progress value must still depend on the in-progress flag (25 vs 75). `verifier_base` must write its "à jour" / "pas à jour" message to the application's status, not to a local copy. `adate_Click` must leave that status untouched ("Phrase d'avant." survives).

Other code has to move with it. The agent tests now use `ctx.options` and `agent->etat()`, the update tests use `b.etat`, and the `fl_main` and `fl_ce_soir` benches need the same fake wiring. The real application and the views probably still need a look for every remaining `ctx.g` use. The tests here should pin down that status and progress are read from and written to the application service, and that the date dialog does not change the status.